Stamps today are pictures whose look depends only on the photo's size and orientation. Text stamps are wanted now. Their text may name the photo's file or its EXIF data, and a text can pick its tone automatically from how light the photo is under it. The lossless JPEG stamping path has to produce the same text stamps as the ordinary path. Where it cannot do so correctly, it has to decline.

Today CLosslessJpegStamp::StampMemory asks plan.shaper->ForPhoto for a stamp, passing only the displayed size and the orientation. It then places the stamp using plan.shaper->OwnSize(). The shaper is now moving to a general maker interface with Shape taking CPhotoFacts. That lets a text stamp see the input path and the saved markers, and the maker can report its own offset size in the shaped stamp. So here I fill CPhotoFacts with the displayed size, the orientation, plan.inputPath and markers.get(). I place the stamp using shaped.own rather than asking the shaper, because a text stamp's own size may depend on the photo.

The automatic tone is the awkward case. It needs the mean luma under the stamp, and this path only has coefficients before it chooses the blocks. I could decode the region first, but that duplicates the ordinary path. Instead, when plan.shaper->NeedsPixels() is true, I return false early, before its coefficients are read, and the ordinary path handles it with lumaUnder supplied. Tests should check that a text stamp with automatic tone is declined here and that a fixed-colour text stamp naming EXIF fields matches the ordinary path's output. I also still need to check that the plan's shaper type and inputPath exist.